The script player can only describe the MIDI devices that exist when the program starts, so a script cannot show what happens when a keyboard or synth is plugged in or pulled out while the program runs. The program now follows devices as they come and go, and scripts should be able to exercise that. I want script verbs `plug in|out "NAME"` and `unplug in|out "NAME"`. A replugged device should land after the others, as real hardware may get a new index. Whatever an output received before it was unplugged must still appear in the final report under that device's name.

Right now the player keeps `inputs` and `outputs` as lists of `Device` entries, each a name and an index, fixed when the script sets up the machine. `report` walks `outputs`, asks `simMidiOutEvents` for each index, turns short words into bytes using `messageLength`, and prints an `out "NAME":` line. It then repeats that same loop for `kMidiMapper` under the name "MIDI Mapper". Nothing in `play` changes the device lists, so a script has no way to model hot-plugging. The simulator side now has `simRemoveMidiIn` and `simRemoveMidiOut`, and the program follows ports by name, so the player has to catch up.

Plugging is the easy half. A new device goes to the end of its list with index `list.size()`. That matches what `simAddMidiIn` and `simAddMidiOut` do, since both push onto the back of the machine's lists. Unplugging is harder because the simulator erases the device from its vector and the later devices slide down one place. I make the player's list mirror that: erase the matching entry and decrement the index of every entry after it. Otherwise `report` would ask for the wrong device's events, or for an index that no longer exists, and would print them under the wrong name.

Events are the real trap. What an output received is probably kept with the simulated device, so removing it likely takes its history with it. Even if it didn't, the shifted index would no longer reach it. So before I call `simRemoveMidiOut`, I format that device's lines and append them to a running string, `unpluggedLines`, which `report` prints first. To avoid writing the formatting loop a third time, I pull it into one helper, `deviceLines(index, name)`, that returns the lines as a string. The live outputs, the mapper and the unplug capture all use it. Inputs need no capture, because the report only lists what outputs and serial ports received. A side effect is that lines from unplugged devices come before those of devices still present, rather than in strict time order. That seems acceptable for a report that is grouped by device anyway.

A few edge cases. If the name is not in the player's list, the loop finds nothing and I still pass the name to the simulator, whose remove just returns false. With duplicate names, only the first match goes, and that agrees with the simulator, which also removes the first device with that name. The verb parses `kind` with a plain stream read and the name with `takeQuoted`. Any kind other than `in` is treated as `out`, which keeps the parsing as loose as the other verbs. The header comment needs the two new verb forms, with a note that a replug may get another index.

A script test should unplug an output that has already received messages and check that its lines still appear under its name. It should then replug it and check that new traffic shows up again. It should also remove an earlier device and check that later devices still report under their own names.